The studio's roll view and songtool's roll command each build a labelled roll by hand from a song's block, sounds and marks. They must copy the same fields in the same way. A label added in only one place would make them drift apart. They should share a single way to get a roll labelled as the song's text wrote it.

Right now studio_roll calls observe_roll on text.block, then copies channel_names from text.sounds, and pickup and byte_places from text.marks. The roll command in songtool does the same four steps on song.block, song.sounds and song.marks. The duplication is the real problem. Any new label a roll gains from the song text has to be added twice, and it is easy to miss one. I'll add a helper next to observe_roll. It takes the block as a vector plus the SongSounds and SongMarks and does the observe-and-label in one place. The roll header then needs song_sounds.h. I could have added optional arguments to observe_roll, but it takes a raw pointer and size with default sounds, and other callers probably rely on that plain form.

In the studio I pass the helper's result straight to draw_roll while song.drawing is still held. Songtool keeps it as a const Roll, because it reads r.cut afterwards. A test should check that the helper's roll matches the manual steps field for field: calls, channel names, pickup and byte places.